The hand-over test for too many files is run as two data rows, once with the most files one start may hand over and once with one more, and each row creates its own files. The boundary is therefore split across two runs, and the row that should be taken only checks the command-line side. I want one straightforward test that pins both sides of the limit together: the maximum is accepted, one more is refused whichever way the files arrive.

Today tooManyFilesRefused takes a count from tooManyFilesRefused_data, which has one row at CSingleInstance::kMaxFiles and one at kMaxFiles + 1. It works out whether the count should be taken, creates that many files under "many", and compares CheckCommandLineFiles against that. Only in the refused row does it also check that ReceiveFiles refuses and that PendingFiles stays empty. So the boundary is never seen in one place, the file set-up runs twice, and the conditional makes the test harder to read than what it asserts.

I will drop the data function and its slot declaration, create kMaxFiles + 1 files once, and assert both sides from that one list. paths.mid(1) leaves exactly kMaxFiles entries, so CheckCommandLineFiles must accept it, and the full list must be refused. ReceiveFiles with the full list must return false, and PendingFiles must stay empty afterwards. This keeps the off-by-one pinned exactly at the limit: if the comparison in the check ever slipped by one, one of the two CheckCommandLineFiles assertions would fail. A short comment saying the maximum is taken and one more is refused by either way in replaces the two row names, so the intent stays stated.